To tell an unchanged reload apart, the sound page keeps a full copy of the production plan, prompts and all, and copying it on every build costs more than the panels. The page should hold only what it shows. A shot prompt edit should refill no panel, and a new score prompt must still appear.

Today `SoundView` stores `m_plan`, the whole optional plan, beside `m_proof`, and returns early when both compare equal. Otherwise it finds each old panel by walking the old plan's shots with `hasCues`. Most of the plan is text the page never reads, such as each shot's prompt, so copying and comparing it is waste. I'll keep a small record of what is on screen instead: whether there is a plan, the score prompt, the proof, and one entry per panel. Each entry holds the shot's place in the plan, its id, its duration, its dialogue and its sound effects. `sameCues` then compares that record against the new shot, and old panels are matched by plan index. I rejected keeping the whole plan and only skipping the copy, because comparing still has to walk the prompts.

A reload counts as unchanged only if the proof and plan presence match, every cued shot keeps its panel in the same position, the panel count agrees and the score prompt is equal. Stored indices past the new plan's end are ignored, and the old panel number is checked against `m_panels`. The test should pin two things. A prompt-only edit leaves `fillCount` unchanged. A changed score prompt shows through `scorePrompt()` and still fills no panel.